The text input gives bytes only one call at a time, so the VRML reader pays a call per character when it skips blanks, comments and words, and large files parse slowly. The input should also hand out the unread bytes in runs, letting a scanner work through many of them at once. It must still keep the position, allow the last byte to be given back, and read the whole file in order across buffer refills.

Today text_input::get and peek each call fill() and return one byte, and the VRML reader's wrl_skip_blanks goes through wrl_getc one character at a time, comments included. I want the input to expose its buffered bytes: a pointer to the unread run with its length (null at the end), and a way to consume n of them. The parser can then test each byte against a bit-per-byte separator set and count newlines in a tight loop. I prefer this to speeding up the per-byte path, because any per-byte approach still pays a call and a fill check on every byte. The one-byte interface stays for the rest of the code, and get and peek probably move to the header so they can be inlined.

The risky parts are the buffer edges and the bookkeeping. A run ends where the buffer ends, so a caller that wants more has to come back and get the next run. Consuming a run must advance position() just as get would, and unget after a consumed run must give back its last byte. The test reads a file of 150000 varied bytes in runs of changing length, some cut short where the buffer ends. After each step it checks the position and the given-back byte, and at the end it checks the whole text and that get returns -1.